The map tests build fill-and-outline symbols by hand again and again, each taking four to eight lines for what is one idea. This makes the tests long and hard to scan. Building a symbol from a fill colour, an outline colour and an optional style should take one line, shared by every map test.

The widget tests and the renderer tests each declare a Symbol, set color and outlineColor, and sometimes set style to Symbol::Transparent. They do this inline for every layer and every value-renderer entry. The shared header for the map tests already holds small builders for shape files, such as writeShapes and square. A one-call symbol builder fits there, next to those, and needs no separate helper in each test file. The header has to include platform/map/MapTypes.h so the Symbol type is known.

I default the outline to Qt::black because two of the four hand-built symbols use it. I default the style to 0, which I take to be a plain fill; that still needs checking against Symbol's enum. The transparent region symbol still has to pass a fill colour. Its colour should not matter, but that is worth confirming in the drawing code. One difference needs care: the old default and red symbols left some fields at the Symbol defaults, while the helper always sets the colour and the outline. The colour checks in the province tests should still show red and white where expected.